Two test files each carry an identical copy of a scripted prompts helper. It queues yes/no answers, records every question and message, and fails on an unexpected question. Any fix to one copy can miss the other. Tests that script transfer prompts should share one definition.

This GUI transfer test defines its own ScriptedPrompts, a TransferFormPrompts subclass. ShowInfo records text in `shown`. AskYesNo records the question in `asked` and pops the front of `answers`. If no answer is queued, it calls ADD_FAILURE with "unexpected question:" and returns false. A transfer-sheet test holds a copy of the same class. Keeping two copies means their behaviour can drift. I want one shared helper, test::ScriptedTransferPrompts, in a header under ulvo/tests/transfer.

I keep a `using ScriptedPrompts = ...` alias rather than renaming every use, so the test bodies stay untouched. For that to work, the shared class must keep the exact member names and semantics: answers as a deque, shown and asked as vectors, and the failure on an empty queue. The header must bring in the gtest, deque, vector and string includes the class needs. The build probably needs a look so that the header's directory is reachable from the GUI test target. The existing tests that queue answers and check asked and shown will pin the behaviour down unchanged.